Today the program offers no way to see which ALSA devices it can measure with. A user has to guess a name for -D and learn from a failed run whether that device takes 2 channels of packed 24-bit samples at 48000 Hz in both directions. I want an option, -L / --list-devices, that lists the ALSA devices and marks each one as usable directly, usable only through a converting plug device, not usable at all, or busy, and then exits.

ParseOptions reads options with getopt_long, using a short-option string that begins with '+' so parsing stops at the first stray argument. The first of --help, --version or an error decides what the program does: it sets options.action and returns at once. Listing devices is another action of the same kind, so I am adding a ListDevices value to OptionsAction and handling 'L' the way 'h' is handled, by setting the action and returning immediately. That means a -L that comes before -h wins, and one that comes after loses, which is the same left-to-right rule the other actions already follow. I add 'L' as a no-argument letter to kShortOptions and add a "list-devices" entry to kLongOptions. The header comment that lists the options that decide the action needs --list-devices added to it. UsageText gets an entry that spells out the four possible markings.

The code that does the listing is elsewhere. Main probably needs a branch for the new action that probes each device and prints its marking, and that still needs to be written. For tests, the test rig plugin gets a busy option that makes every open fail with EBUSY, which lets a test reach the "busy" marking. The parser tests should check that -L and --list-devices both set ListDevices, and that the order against -h and -V is respected.